Old ANSI-format Outlook stores (PST) do not record which code page their names are written in. Today they are opened with no regard to the user's language. A Japanese, Russian or Chinese user therefore gets garbled folder names and subjects. Such a store should be read in the Windows code page that matches the user's locale, taken from LC_ALL, then LC_CTYPE, then LANG. Anything else falls back to Western (1252).

TPstSource currently calls TPstStore::OpenBytes with only the bytes and an error string. For an ANSI store the text is therefore decoded without any knowledge of the user's language. The file itself holds no code page, so the only reasonable source is the environment. I follow POSIX precedence: the first of LC_ALL and LC_CTYPE that is set and non-empty wins, else LANG. If nothing is set, the answer is 1252. OpenBytes probably needs a third parameter for the page; I still need to check how it uses it. I put the mapping in a plain function that takes three C strings rather than calling getenv inside. That way the test can feed it values directly without touching the process environment.

The matching is on prefixes. It returns the page of the first entry whose prefix starts the name. For two-letter prefixes, the next character must also be the end, '_', '.' or '@'. So "jam_JM" must not count as Japanese. "zh_TW" and "zh_HK" come before "zh", so they yield 950 rather than 936. The test should cover these cases:
- "ja" and "ja_JP.UTF-8" give 932.
- Empty LC_ALL and LC_CTYPE fall through to LANG.
- "C.UTF-8" in LC_ALL wins and gives 1252.
- LC_CTYPE wins over LANG for Russian, giving 1251.
- zh_TW gives 950 and zh_CN gives 936.
- "jam_JM" gives 1252.
- Everything null gives 1252.